Two test suites for the startup programs manager each keep their own hand-rolled helper for private Run-key registry roots and Startup folders. The two have drifted in names and abilities, and one seeds values through the very code it tests. One shared helper should serve both suites. Some behaviour also has no tests yet. The Select button of the manager should fill both the location and the name with the chosen file. An empty Favorites folder should show a single grayed " (Empty) " entry that does nothing when chosen. The Select button's caption should read "&Select" rather than "&Select...".

Today the extras test file defines its own StartKeys class. It creates a per-process key under Software\QuilMarTests in HKEY_CURRENT_USER with User and Machine subkeys, and it owns two TempDir folders. Its Set writes through TWindowsStartMan::SetRunValue, and its SetNumber writes a REG_DWORD by hand. The start manager's own tests have a near copy called StartPlaces. That one exposes Write, WriteString with an optional type, UserFolder() and CommonFolder(), and it also calls CreateFolderTree on both folders. Two copies of the same fixture means a fix or a new ability lands in one and not the other. Seeding values through SetRunValue also makes the UI tests lean on the code they are meant to check.

I am moving the fixture into a shared support header as test::TStartKeys and including it in both files. It offers WriteString, a WriteNumber that takes the number explicitly, the raw Write for types such as REG_BINARY, Places(), and public userFolder and commonFolder members. The UI tests switch from Set to WriteString and from SetNumber to WriteNumber with the value 1. The start manager tests switch from UserFolder() to the member. I will keep StartPlaces' raw-registry style rather than StartKeys' SetRunValue path, because seeding should not depend on the manager under test. The old StartKeys also had a Values helper. I need to check that nothing else in the extras file still calls it before dropping it. Whether the shared class creates the folder trees the way StartPlaces did is something I will confirm, since the folder listing tests rely on it.

For the Select button, the dialog already has Seams(), so I can stub chooseFile to return C:\chosen\picked.exe with no file dialog opening. I am adding this to the test of how the name follows the location. By that point the user has typed "Mine", and editing the location has left the name alone. Clicking kIdBtnSelectPath should then set the location to the chosen path and the name to "picked.exe". The test pins down that an explicit choice overrides a typed name, which is different from plain location edits. It pins the exact location text as well. The caption in the dialog template becomes "&Select".

On the browser menus side, two tests repeat the same steps. Each finds a folder entry by caption, asserts it has a submenu, sends WM_INITMENUPOPUP, and reads the entries. An OpenFolder helper on the fixture does all of this and reports a failure through ADD_FAILURE. It uses ADD_FAILURE because ASSERT cannot return a value from a non-void helper. The history test becomes one call.

The rebuild test is trickier. It later opens the old News submenu again to show that a dead handle is ignored. It therefore still has to capture that HMENU itself before the rebuild, and then use OpenFolder for the contents.

Finally, the empty Favorites case has no test. With an empty TempDir as the root, opening the browser menu should leave the Favorites menu with exactly one entry, captioned " (Empty) ", leading and trailing spaces included, and grayed. Choosing its id must make no shell calls. That is the same placeholder the history menu already shows for an empty day, so the captions should match exactly.